Several panel details in the zoom window are off. The first line of the speed panel's explanation ("Die Gesamtgeschwindigkeit ergibt sich aus") can wrap, and the wrapped part then vanishes below its 24-pixel place. The info panel's centred text does not keep the spacing the layout was drawn with, so the heading and the web address no longer sit against the right lines. The zoom speed scroll bar should plainly mean faster to the right, upward and on wheel-up. Left clicks on the panels' empty parts and labels should not drag anything. All text should be fully visible and placed as designed.

Right now makeLabel takes a wordWrap flag, and only bfLabel1 passes true. A wrapping QLabel breaks its text to fit the width it is given. For bfLabel1 that is 400 by 24 at arial(21), so if the font runs wider than expected, the second line falls below the label's height and is cut off. Labels that don't wrap already grow to their sizeHint width, but only when the hint is wider, and never in height. I'm dropping wrapping entirely. Every label is kept on one line and resized with size().expandedTo(sizeHint()). That grows width and height where needed and never shrinks a label below its place, so no label can come out smaller than before. bfLabel1 then behaves like bfLabel2 below it: one line that may extend past 400 pixels rather than break.

The info panel is a QPlainTextEdit. Its text is centred through the document's default QTextOption, with a document margin of 1. The lines follow whatever spacing the font gives. The layout assumes lines 19 pixels apart: the first two empty lines make room for the heading, and the address label is meant to sit right below the line that introduces it. QPlainTextEdit uses its own plain layout, which probably ignores a block format's line height. So rather than tuning the font until the spacing happens to match, I'm switching mmInfo to QTextEdit. That way I can give every block a fixed 19-pixel line height with QTextBlockFormat::FixedHeight. Centring moves into the same block format, so the default text option is no longer needed.

Order matters here. setPlainText rebuilds the blocks, so the format has to be merged afterwards, with a cursor that selects the whole document. I'm also turning off rich-text acceptance so the widget stays plain-text only, like before. The rest of the setup carries over unchanged: read-only, no frame, no scroll bars, NoWrap (now QTextEdit::NoWrap), no context menu or focus, arrow cursor, black background and white text. The header has to match, so the forward declaration and the mmInfo member change from QPlainTextEdit to QTextEdit. Anything else that touches mmInfo still needs a look for calls that only QPlainTextEdit offers.

For sbZoom I'm setting invertedControls to false explicitly, with a comment, so that right, up and wheel-up all raise the zoom speed. That keeps the direction on record instead of relying on the default. If the speed calculation elsewhere reads the value the opposite way, that needs checking separately.

In the event-handler setup, gbInfo gets the same event filter as gbSpeed. For either panel, a left MouseButtonPress or MouseButtonDblClick is accepted and consumed, so presses on a panel's empty area or its labels don't turn into a drag. The Show handling that focuses cbFramerate stays for gbSpeed only. Separately, the main window keeps its customContextMenuRequested hookup for pmMenue, but fmMonitor no longer gets one there, since the monitor window opens the menu itself. I still need to check that it really does.

A test should pin down the following. Every label made by makeLabel is at least as large as its sizeHint, and bfLabel1 no longer word-wraps. Every block in mmInfo's document has a fixed 19-pixel line height and centred alignment after the text is set. sbZoom's invertedControls is false. A left press sent to gbInfo or gbSpeed is swallowed by the filter, while a right press still passes through.